The history-tab tap benchmark reports one "longest UI-loop stall" per run, taken over the whole run until the list has settled, which includes the backend's merge. A stall that delays the first paint of the list cannot be told apart from one that comes after the list is already on screen, yet the two mean very different things to a user. I want the benchmark to report, for both the prefetched and the not-prefetched case, the longest stall up to the first paint and, separately, up to settling. The output should also be easier to read and list every run's value, not only the median and maximum.

At the moment `tapTheTab` starts a `Bench::LoopProbe` and a clock, clicks the tab, and records `tapToPaintMs` in the `frameSwapped` handler once the list is visible with the expected count. Only one stall figure, `longestStallMs`, ends up in `TapRun`, and it covers the run until the list has settled. `main` prints the tap-to-paint median and maximum and that single stall median and maximum on one long line. So a merge that blocks the loop after the list has appeared looks the same as a stall that held up the paint itself.

I'll add a `stallToPaintMs` field and fill it in the same place `tapToPaintMs` is set, from the probe. That means the probe has to be declared before the `frameSwapped` lambda that captures it, not after the connect. There's a subtlety here. `maxGapMs` probably only counts gaps the probe has seen end, and when the paint lands the loop may be in the middle of the very stall I care about, the one that delayed the frame. So the probe needs a reading that includes the gap under way. I'll give `LoopProbe` a `maxGapSoFarMs`, the larger of the recorded maximum and the clock's elapsed time since the last tick. For the same reason I'll make `stop()` fold the open gap in before stopping the timer, so the settle figure doesn't miss a stall that is still running at stop. I should check how `m_clock` is restarted on each tick to make sure elapsed really means the current gap.

For output, I'll split each case into a header line plus three summary lines: tap to paint, stall until that paint, and stall until settled. Each line gives median, max, the goal, and the per-run values. A small lambda keeps the three lines consistent. The goals stay at 100 ms for the paint and 16 ms for both stalls.

Edge cases: if the paint never happens, `stallToPaintMs` stays 0. But the run already fails on a negative `tapToPaintMs`, so that value is never reported. The stall-to-paint figure is measured inside the paint handler, so it should normally not exceed the settle figure. When checking the output, I want both stall lines present for both prefetch modes, the per-run lists to have `kRuns` entries, and stall-to-paint at or below stall-until-settled on each run.